A dialog's data record packs its controls' fields back to back. After a control of odd size, the stringable list box's record can begin at an odd address. The list's setData and getData must read and write that record correctly wherever it sits, without assuming alignment. A test should cover this.

The stringable list box exchanges a TStringableListBoxRec, a source pointer plus the focused index, through setData and getData. The record probably arrives as a void pointer that is cast and dereferenced as the struct. That access assumes the struct's natural alignment. In a packed dialog record the address may be odd, which is undefined behaviour and can trap or misread on strict-alignment targets. The fix is to copy the bytes with memcpy into a local record, and out of one, instead of dereferencing the cast pointer. Asking callers to align their records would break the packing dialogs depend on. The scan-key view gets the same treatment in its own test.

The test builds a buffer aligned to 8 and uses it at offset 1, so the record is surely misaligned. It copies a record with source and focused 7 into the buffer, then calls setData and checks that focused is 7. It then zeroes the buffer, calls getData at the same offset, copies the record back out and checks that both fields survive. Finally it clears the list with newList(nullptr).